One-dimensional barcodes printed with very narrow modules, between about 1 and 2.5 pixels per module, are not found even when TRY_HARDER is set. An RSS-14 with 1.5-pixel modules, for example, is missed. At that size each thresholded row gives bar and space widths too coarse to round to whole module counts, so every pass fails. We want TRY_HARDER to recover such symbols as a last resort, after all the existing passes have found nothing. Result points should still come back in image coordinates, and a decode that already succeeds should cost nothing extra.

Today `OneDReader::decode` tries the plain rows first. Under TRY_HARDER it then tries the rotated image and ends with `decodeDiagonally`, whose result it returns as is. If that returns nothing, decode returns nullopt. Every pass reads rows at the image's own resolution, so a module of 1.5 pixels turns into run widths like 1 or 2 that the pattern matcher cannot tell apart reliably. What the coarse passes are missing is sub-pixel detail in the grey levels.

I'll add a final pass that runs whenever the plain rows find nothing and, under TRY_HARDER, the diagonal pass fails too. It takes the raw grey rows from the luminance source and binarizes each one at twice the width with `UpsampledRowBinarizer`. Then it sends those rows through the existing `scanRows` machinery with a `RowPlan` whose width is `SCALE * image.Width()`. I'd rather not upsample the whole bitmap, because that costs more and the rotated and diagonal passes don't need it. The plan uses a row step of `height >> EDGE_STEP_SHIFT` (at least 1) and requires a reading to repeat on a nearby row, which keeps false positives down at this last, most permissive stage.

There are a few edge cases. If there is no luminance source, the pass returns nullopt. The points found along doubled rows have X values in the doubled coordinates. So I clear `resultPointCallback` for the scan, divide X by SCALE afterwards, and report each point once through `settings.reportPoint`. Stacked RSS rows and RSS-14 halves kept from the earlier, single-scale passes must not mix with doubled-scale ones, so I call `reset()` before and after the scan. The header needs a declaration for the new method.

Tests should pin down three things. A small-module RSS-14 must decode, with or without TRY_HARDER. Its points must come back in image X coordinates. The extra cost on a miss should be watched with a benchmark. Same-length RSS misreads in multi-reading likely need looking at too.